Several of the viewer's scene commands do nothing. The Devices and Display Modes menus, Scene Settings, the shadow command and the anti-alias toggle have no effect, and neither do the Set Materials and Edit Light buttons on the hierarchy pages. On top of that, the main window always sets up the render device as if the screen were 32-bit, with one fixed driver and fixed shading. Users want to pick a driver and display mode, adjust fog, ambient light and background, edit lights and materials, add a shadow and switch anti-aliasing. The view should also be set up sensibly for the actual screen depth and OpenGL context.

Today InitScene asks OpenGlAvailable only for a reason string. It then calls viewer::InitScene and finishes with a local SetUpDevice that hard-codes everything: render mode 3, 256 shades, 64 texture colours, no dither and Gouraud shading. Its own comment says it describes a 32-bit screen. Nothing records which OpenGL driver is running, so there is nothing to offer a device dialog. RunCommand has no branches for AntiAliasMnu, SceneSettingsMnu, ShadowMnu, DisplayModesMnu or DevicesMnu, and PageButton ignores SetMaterialsBtn and EditLightBtn. Those actions fire and fall through.

The fix starts with the driver table. I will pass a render::ContextInfo into OpenGlAvailable so I learn what context is actually running. A new InitDrivers turns that into a list with FindDrivers, records the first entry's identifier as Core.DriverContext.Running, and hands it to render::ScanDrivers along with the screen depth. When GL is unavailable, InitScene passes null to InitDrivers and the scan gets an empty list. Before viewer::InitScene, I will create a probe device with CreateDeviceFromTable. That way a driver choice that cannot draw fails through CheckResult, instead of later. In place of SetUpDevice I will call ApplyDepthSettings with the real depth. The command-line side has the same hard-coded setup and is moving to shared display-mode code, so the two should agree.

For depth I need a helper, ScreenDepth, that reads QWidget::screen(). It returns 32 when there is no screen, which matches the old assumption when nothing better is known. One point needs checking: I use found.front() without testing that the list is non-empty. That relies on FindDrivers always including the running context, which I still need to confirm.

Anti-aliasing defaults on only when DescribeContext reports a hardware entry, because multisampling costs a software rasteriser most of its frame rate. The menu item is checked from the view's state when commands are connected. The view may discover later that the driver cannot multisample. For that case OnNoAntiAlias unchecks the item and warns through Ui, so the menu never claims something the view isn't doing.

The dialogs get their own ConnectSceneDialogs, called from CreateDialogs, which keeps CreateDialogs readable. The Device, Render and Material dialogs emit RenderWithNotice, since a driver or material change can take a while to rebuild. The scene-settings and light dialogs emit SceneChanged. That goes to a new RedrawIfPalettized, which returns immediately above 8 bits per pixel. Otherwise it activates the main window, renders, waits 100 ms, then reactivates whichever window was active, because a palette only applies to the foreground window. The Device and Render dialogs need Open() before exec() to load current state. Set Materials stores the selected builder in Core.Textures.SelectedBuilder and opens the dialog only if there is one. Edit Light does nothing unless a light is selected. The header needs forward declarations for the five dialogs, the pointers, InitDrivers, ConnectSceneDialogs and RedrawIfPalettized. It also gets public accessors so tests can reach the dialogs.

Tests should pin down the following:
- Each of the new menu names and the two buttons reaches its dialog or action.
- The anti-alias item's check state follows the view, including after OnNoAntiAlias.
- A missing screen yields depth 32.
- Without OpenGL the driver table is still built and InitScene still succeeds.
- Edit Light and Set Materials do nothing when the selection is of the wrong kind.